After a register read, the CP2112 bridge sends one more read response that carries no data. Today nothing clears it out before the next read, and nothing lets a caller see what arrived after a read. That makes the timing of the next read unreliable. A caller needs a way to tell, within a wait and without sending the chip anything, whether a read was followed by nothing, by the chip's empty response, or by a response with data.

Right now ReadRegister and ReadRegisterObserved return once the requested data is in. The chip's trailing empty response stays queued in the bridge, so the next read's timing begins with a stale response in front of it. I want two read-only calls. One drains queued read responses so that the next read starts from a quiet bridge. The other waits up to a given number of milliseconds for one more response and reports whether it was nothing, empty, or carried data. Neither may send a report, because a poke to the chip would disturb the very thing being observed.

The draining needs a bound, probably 16 tries at 1 ms each, so that a device that keeps sending cannot hold the run. Both calls shorten the HidSmbus response time-out and must put it back to kResponseTimeoutMs afterward. The test covers all three outcomes with the emulator's trailingEmptyResponse setting and a queued raw IN report. It checks that a second wait then sees nothing, and that the host report count does not change.